The play-window tests reach the word search window, its answer key and its state through one fixed registry of every window plus a separate bag of per-puzzle states. That registry names each window with a field. Because of this, the tests are tied to a structure that is being replaced by a smaller desk of shared windows, with play windows made on demand per puzzle type. The tests should get the word search window, its key and its state from the play window for the word search puzzle type. They should find shared windows like the launcher through the desk. They must keep checking the same behaviour.

Today the fixture in this test file sets `w` from `all->windows().fmmain` and `key` from `all->windows().fmanswers`. Several tests read puzzle state through `all->states().wordSearch`, for example the loaded grid and the `newPuzzle` flag. The music test gets the launcher with `all->windows().byName("fmpuzzletype")`. All of this depends on the `Windows` struct and the separate states aggregate, included through "shell/windows.h". Those are going away in favour of a desk header that holds the shared windows (launcher, player, options and picker) and makes play windows on demand. Play windows now come from `ProgramWindows::play<T>(type)`, and each one owns its key and its state.

The need is mostly mechanical but it touches a real ownership change. A word search window now carries its own `state()` and `key()`, so there is no global place where "the" word search state lives. I switch the include to "shell/desk.h". The window becomes `&all->play<WordSearchWindow>(puzzletype::kWordSearch)`. The key becomes that window's `key()`, and each state read goes through that window's `state()`. The launcher lookup becomes `all->desk().byName(...)`, which keeps the name-based lookup that already existed.

I could cache the state reference once in the fixture and reuse it. That would make the assertions shorter, but it would assume `play<>` always hands back the same object. I would rather each read asks `play<>` again. The other test files already do this, for example the print tests' `state()` helper. It also keeps the "made once" assumption pinned by the program-windows test, which checks that `playWindow(3)` returns the same window twice. There is one subtle case: the modal callbacks inside `WhenModalNamed` read `newPuzzle` while the generator is open. The lookup there has to reach the same window the fixture holds, not make a fresh one. Making windows only on first use is what guarantees that.

Other files change alongside this one. The program-windows tests and the music and options tests move from `Windows&` to `Desk&`, and the print tests switch their include to "shell/desk.h". Fields like `fmpuzzletype`, `fmplayer`, `fmoptions` and `fmfiles` become `launcher`, `player`, `options` and `picker`. Any remaining users of `states()` or `windows()` elsewhere still need a look before the old header can go.

The assertions themselves should stay unchanged. The test names, expected titles and grid comparisons stay the same. What has to hold is that the window reached through `play<WordSearchWindow>` is the one the launcher opens. Its `state()` must reflect the loaded or new puzzle, and its `key()` must be the window that `btncheat` shows. If these tests pass with the new access paths, that shows the per-window ownership carries the same behaviour as the old global aggregate.